The SQLite and PostgreSQL table code each keep their own private copy of the lists that say which field types are whole numbers and which are held as bytes. The copies are identical today, but nothing keeps them that way. If one copy is edited and the other is not, the two engines will bind and convert values differently. I want one shared definition that every engine uses.

In this file, BindSqliteValue depends on two helpers in an anonymous namespace. IsIntegerType decides whether a real value is rounded with llround and bound as int64. IsBlobType decides whether text is bound with sqlite3_bind_blob64 rather than sqlite3_bind_text64. The PostgreSQL table has its own IsIntegerType and IsBytesType with the same type lists, and it uses them in ValueText and ReadValue for the integer and bytea hex paths. The duplication is the whole problem. The field-type enum already lives in the shared dataset header, so the natural fix is to declare IsBinaryFieldType and IsIntegerFieldType beside FieldTypeName, define them in the field source next to TField::IsBlob, and delete the local copies.

I am not reusing TField::IsBlob because it works on a field object, while these call sites only have a TFieldType. The new functions keep exactly the same members: seven binary types, and ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint for integers. Behaviour should therefore not change. IsStringType stays local because only this file uses it. A test should check that a real value bound to an integer column comes back rounded, and that text bound to an ftBlob column is stored as a blob in SQLite and hex-encoded in PostgreSQL.